The Help window (Form8) is an empty form today. It should show the Help.rtf file from the program's folder and stay above other windows. It should offer a "Show at Startup" box so the main window knows whether to open help at the next launch. If no help file exists, the window should not appear at all.

Right now Form8 only overrides Form_Load and has no contents. I need a text browser for the help text and a check box for the startup choice. I will expose both as rtf1 and Check1 so other forms and tests can reach them. Check1_Click stores the setting, and showStoredSetting reflects the stored value when the form loads. Where the setting lives and how the main window reads it at startup still needs a look.

A missing help file is the awkward case. Form_Load can notice it, but callers may still call show(). So I override setVisible and use an m_withoutHelpFile flag to refuse to show and unload the form. Putting the check in every caller would be the other option, but it is fragile. I also cap reads with MaxHelpFileSize, set at 64 MiB, so an absurd file is not read. Tests should cover: a missing file keeps the form hidden, an oversized file is skipped, and clicking the box persists the setting and it reads back.